When a command saves its output, the save chooser accepts any name. That includes a file the command just read, such as the data being filtered or a reference file it used. Saving can then silently overwrite the command's own input. The save step should refuse such a name and say why.

Today Dwrinf offers a default .INF name through GTFTYP and writes whatever the user picks. DWRREF works the same way for .REF files. GTFTYP already takes an OutputRule that can refuse a path with a message. These writers never pass one, so nothing stops the user from naming the file the command read. I will add a trailing `const OutputRule& inputs = {}` parameter to Dwrinf and DWRREF and forward it to GTFTYP. The empty default keeps every existing caller compiling and behaving as before, and the header needs gtftyp.h for the type.

I could build the rule inside Dwrinf from source_name and reference_name instead. But only the calling command knows full paths and how to describe each file, so the caller should build the rule with inputs_rule. Callers still need a look to pass it. A test should check that choosing the input's name is refused with "<name> <what>" and the why_one_file text, and that the plain default still works.